When an Oracle statement run against PostgreSQL calls stored routines, the routines run as the server's PL/pgSQL functions. Any session or package state they depend on is not prepared before the call, and whatever state they set is not brought back afterwards. The client session then drifts from the server and may overwrite the server's values with stale ones. Both the row-returning and packed-result paths need this.

Today `execute` and `executePacked` take the dialect rewrite and pass `rewrite->sql` with `rewrite->bindNames` straight to `run` or `exec`. They do nothing with `rewrite->routines`. The connection is becoming a `StoredRoutines` provider whose routine bodies run on the server. Those bodies can change nexor.company, replication mode, NLS and package variables. If nothing reads that state back into `session_`, the next `publishSession` pushes stale values over it. I am putting `beforeRoutines` and `afterRoutines` around the execution in both paths. Wrapping inside `run` or `exec` is the alternative, but they don't see the routine list, and `native` statements have no routines to handle.

In `executePacked` both calls are guarded by `if (rewrite)`, since the non-rewrite path has no routines. I still need to check what happens when the statement throws, because `afterRoutines` is then skipped. Tests should cover a statement calling a routine that sets a package variable, in both the row-returning and packed-result paths. The value should show up in `session()` afterwards and must survive the next statement.